I want a chosen greek (delta, gamma, theta per day or vega per point) drawn as a curve along the underlying's price, under the payoff diagram. The European price curve is already drawn cheaply: the formula is asked only where the curve bends, and the rest is filled in within a tolerance. That saving is tied to the price alone, so a greek curve would have to ask the model at every point. I want the same drawing available to any curve that can supply a value and its slope at each point, with the price curve itself staying exactly as it is now.

Today the European price curve is a class, EuropeanCurve. It holds the quote's figures worked out once: deviation, discount, carry, growth, log strike and sign. Its ask(i) fills value_ and slope_ at point i, and asked_ records which points are done. hermite() evaluates the cubic between two asked points from their values and slopes. refine(i, j) asks the middle point and splits the step whenever that point strays from the cubic by more than a quarter of the tolerance. Otherwise it fills the points in between from the two half-cubics. curve() walks the range in steps of widestStep and refines each one. If the formula does not apply, or any value comes out non-finite, it prices every point through price().

Only ask() knows about options. The memo of asked points, the cubic, the recursive split, the fill of the points between and the walk in widest steps are all generic. To draw a greek curve along the diagram I need that same machinery with another ask. That means pulling it out into its own component, HermiteFill. It takes the number of points, the tolerance and a callback that returns the value and the slope per point at an index. fill(widest) then hands back the finished vector. The quartering of the tolerance and the check against asking a point twice belong with the refinement, so they move into HermiteFill. That way europeanCurve can pass the caller's tolerance unchanged and the curve comes out the same.

I could instead have kept EuropeanCurve and made ask virtual, or templated the class on a pricing policy. A subclass would drag in state the greek curve has no use for, such as a Quote, sign_ and discount_. A template only adds ceremony. A callback taking (int, double&, double&) is the smallest seam. With the refinement gone, what remains of the European curve needs no member state, so it becomes a free function europeanCurve. Its precomputed figures become locals and ask becomes a lambda that captures them. The normal distribution function moves out to namespace scope next to kCertain, so other code in the file can use it too.

The edge cases have to carry over exactly. The applicability test now also covers from > 0, to > from and a finite to, which before sat as a second condition in curve(). The two shortcuts past kCertain stay: far in the money the value is the discounted intrinsic value with slope sign·carry·perPoint, and far out of it both are 0. The slope is still scaled per point, because the cubic works in point indices. If any filled value is non-finite, every point is priced through the library again, and that vector still has points + 1 entries. priceCurve's European branch now calls the free function, and the American path is untouched.

The other files are moving toward the same goal. A sensitivity() function returns a single figure, the American step sizes become named constants, and the window gets a greek combo box and a GreekCurveLayer. How the greek curve obtains its slopes is a question for that code, not this file. Here I only make sure HermiteFill does not depend on anything European.

Tests should pin down that europeanCurve returns exactly what the old class did for a spread of quotes. They should cover calls and puts, deep in and out of the money, long expiries with high volatility where the curve bends sharply near 0, and a range with more points than one widest step. The fallback needs cases too: zero years, zero volatility, from at 0 and a non-finite to. For HermiteFill itself, a test should check that the callback runs at most once per index. It should also check that every asked index holds the exact asked value, and that on a cubic input the filled points match to rounding while asking only a handful of points.